The layout test that compares each class's member list with its real layout carries more machinery than it needs. It keeps its own duplicate-name bookkeeping next to the offset check. It builds its messages from long chains of argument substitutions. Its parsing of declared members from the model headers walks template brackets by hand with a depth counter. It also includes headers it can get through the test module. I want the test shorter and easier to read. It must still catch the same mistakes, missing, reordered or trailing members and template-typed declarations, and its failure messages must keep saying the same thing.

Today layoutProblem walks Members<C>::list in order and computes where each member should sit from the previous end and the alignment, or from a packing of 1. It reports the first member whose real offset differs. Alongside that it keeps a std::set of names and reports a member listed twice. At the end it rounds the last end up to the class alignment and compares that with sizeof(C).

The duplicate check adds nothing. When a member appears a second time, its real offset is the one it had the first time. By then the expected offset has moved past it, because every type has a size of at least one. So the offset comparison already fails on the second occurrence, and its message ("missing from the list, or out of order") is accurate enough. I drop the set and its include. The trade is that the report names the ordering problem rather than the duplication.

The messages are built with QStringLiteral and chained arg calls, three for the first message and two for the second. I want one format string per message with QString::asprintf, using %zu for the size_t offsets and sizes. That keeps the wording readable in one piece and leaves the text itself unchanged. The member name needs to become a C string for %s, so I wrap it in QString and pass it through qUtf8Printable. This probably still needs a check against whatever type f.name has in memberlists.h.

In declaredMembers, each declaration line has its initializer stripped and functions skipped. The type then ends at the first blank, or, when a '<' comes before that blank, at the matching '>' found with a depth counter. Afterwards the rest is split on commas. That loop is the hardest part of the file to read. A simpler route is to delete template argument lists outright. A pattern for a bracket pair with no brackets inside matches only the innermost list. Removing it repeatedly until nothing matches peels nested arguments such as a hash of vectors from the inside out, and it takes their blanks and commas with them. The loop ends because every removal shortens the line. What is left is a plain "Type names" line, and section on the first blank gives the declarator list exactly as before. Pointer stars and array bounds are still handled per name afterwards.

Some edge cases need checking. A line with no blank gives an empty section, where the old code's -1 index produced the whole line. For a real member declaration this should not arise. Several comma-separated names after a template type still split correctly, because the commas inside the template are gone before the split. Since initializers are removed first, template syntax in default values does not confuse the pattern. The includes of QDir, QFile, QHash and QRegularExpression can probably go because QtTest pulls in QtCore. If the build complains, they come back.

The test itself should still pass on every class, so the run is the main check. Beyond that, it would be worth feeding a deliberately reordered list and a repeated member to confirm both produce the offset message. A nested-template member in a header should come out with its plain name.